The tests that import an exported list back into the same array and check that nothing changed each repeat the same steps by hand: snapshot the simulated array's pages, clear the records, run the import, check that some page was written, and compare the pages. The copies drift apart, and none waits for the simulator to go quiet before taking a snapshot. The boot option tests also write and compare the same golden files in two separate tests. I want one shared import-back check used everywhere, and the boot option read-back run on the file the golden test already wrote.

Today each file test that checks read-back builds its own sequence. It takes `sim_->storedPages()`, calls the fixture's `clear()`, expects the import to return 0 with `apilog()`, expects `readback::pageWrites(dialogues(0))` to be above zero (the boot option test instead expects two `writes()`), and finally calls `readback::expectUnchanged`, sometimes with a write-only list. This appears in the NAS LU, config export (QV600 and QV700), system parameter and boot option tests. Nothing waits for the simulator to go idle before the snapshot or after the import. The pages could probably be read while a dialogue is still in flight, and each copy would need that fix on its own. The boot option file also has two tests over the same two goldens. `WrittenFilesMatchTheGoldens` writes and compares the files, and `GoldenListsImportedBackChangeNothing` exports them again just to import them back.

I am putting the sequence into `readback::expectImportChangesNothing` in the readback header. It takes the `arraysim::Array`, the import as a callable returning the status, a callable producing the log, and an optional write-only list. It calls `waitIdle`, takes the snapshot, calls `clearRecords`, runs the import, waits again, checks that a page was written, and then compares the pages. Passing callables keeps each test's own import call and log, including the QV600 and QV700 write-only masks and the iSCSI group entry the QV700 test adds. The header's usage comment has to show the new form. A fixture-level method would not work here, because the fixtures differ from file to file.

For the boot option tests, I am folding the read-back into the golden test and renaming it. The golden test already expects no writes after the file is written, so importing the same `path` afterwards reuses that file instead of exporting a second time. The merged test should pin down that the import is accepted, that the pages stay byte for byte, and that exactly two writes are recorded, the test write and then the set.